When the simulated insurance library's answer is longer than the caller's 5000-byte buffer, it is cut at byte 4999 even if that splits a two-byte code page 936 character. The caller then gets half a character at the end, which turns into garbage when decoded. Cut answers should end on a whole character.

Today `WriteOut` copies `std::min(text.size(), kOutBufferSize - 1)` bytes and terminates the buffer. This is right for single-byte text. In code page 936, though, a lead byte from 0x81 to 0xFE starts a two-byte character, so a blind cut at 4999 can keep a lone lead byte. I want to walk the text character by character and stop at the last boundary that fits in the limit. Trailing bytes can also fall in the lead range, so looking backwards from the cut is unreliable. Scanning forwards from the start is the only way to find true boundaries. The answer may then be a byte shorter than 4999, and it must still be terminated right after the last whole character.

The test needs a cut that falls exactly mid-character. The refusal for an unknown card echoes the card number. "0|卡号不存在:x" is 14 bytes, and after it comes a long run of "卡". That leaves an odd 4985 bytes for two-byte characters, so the answer should be 4998 bytes. Converted back to UTF-8, it should contain no '?' and end in "卡". The existing test for a plain long answer should keep passing.